Chat search drops a chat whose text contains a lone surrogate escape such as \ud800. The matcher treats the file as not being a chat at all. The chat loader reads such an escape as U+FFFD, so search should do the same and still find matches in that chat. Otherwise chats that open fine can never be found.

Right now MatchPadded walks the buffer once. It retries with a repaired copy only when the walk flagged FBadUtf8, and then it builds the copy with MakeValidUtf8. A lone surrogate escape is valid UTF-8 at the byte level, so FBadUtf8 stays false. The walk probably fails when simdjson rejects the escape, and it returns NotAChat. That result is passed straight back, and the chat is lost to search.

I'll widen the retry so it also runs when the walk returns NotAChat, still guarded by !ARepaired so it happens at most once. In that case I run MakeValidUtf8, then rewrite lone surrogate escapes to U+FFFD in place. I rescan only if that rewrite changed something or the bytes were bad. A file that is really not JSON, like "\xFF found", has nothing to rewrite. It should still come back NotAChat without a pointless second walk, although for that exact case the FBadUtf8 path still rescans it. The new helper has to be added, and it needs to leave properly paired surrogates alone. Tests should pin down that a chat with a lone \ud800 gives Match against "found" followed by U+FFFD, and that the existing NotAChat cases keep their result.